The program's windows are meant to speak Korean whatever the system language, but the message boxes still show their standard OK and Cancel buttons in the system's language, for instance English under C.UTF-8. They should read 확인 and 취소 so the interface stays consistent.

QtMessageSink::show builds a QMessageBox, sets an icon and standard buttons depending on the Buttons argument (only Ok in the warning case), and calls exec. The standard button texts come from Qt's own translations, which follow the system locale and not the Korean locale the rest of the app forces. So the dates and calendar come out in Korean, but the buttons do not. Instead of depending on a Qt translation catalogue being installed and loaded, I set the texts myself after the buttons exist. A small helper looks up the Ok and Cancel buttons, renames whichever are present, and skips Cancel when the box only has Ok. It runs just before exec. The result still depends only on which button is clicked, so the Answer mapping stays the same.

The existing Korean-language test should grow to cover this. It opens an OkCancel box through the sink and uses a zero-delay timer to read every button's text from the active modal QMessageBox, then clicks Cancel. The test checks that the answer is Cancel and that the sorted texts are exactly 취소 and 확인. That pins down both the labels and that no stray button is left.